Registration only finds out that its message is too large after it has already encrypted it with the ElGamal public key. That costs a full round of modular exponentiations for a message that gets thrown away anyway. Callers need a way to know the ciphertext size before encrypting, so an oversize message can be rejected cheaply.

Today `ElGamalPublicKey::encrypt` works out the output size inline. It takes `perBlock` as the modulus width minus `blockOverhead` and the block count as a ceiling division. It then reserves 4 plus 2 × width × blocks. The size is fully determined by the plaintext length and the key, but nothing exposes it. So `RegistrationClient::sendRegistration` encrypts first and only then compares `ciphertext.size()` against `maxFieldLength` and `maxBodyLength`. I'm adding a const `ciphertextLength(plaintextLength)` that returns 0 when the key isn't valid. `encrypt` will reserve through it, so the formula lives in one place. Predicting the size is better than capping input inside `encrypt`, because the limits belong to the registration protocol, not to the cipher.

An invalid key makes the function return 0. That passes the size checks, and `encrypt` then fails and logs the encrypt error as before. An empty plaintext gives zero blocks and a length of 4. The registration client will move its size check ahead of encryption. The test should assert that `ciphertextLength(length)` equals the actual ciphertext size for every length.